The fuzz target for the hub byte stream does not run the read loop's real per-chunk code. It copies that sequence by hand, with its own local decoder table and its own idea of which boards are registered. So the SSID tables, the board registrations and the all-boards contexts that the hub really uses are never fuzzed, and the copy can drift from the loop unnoticed. The target should run the exact code the read loop runs for each chunk, without needing a socket. Each input must start from empty hub tables so that runs stay reproducible.

Today the fuzz target frames the stream with ChunkStream. It then hands each chunk to a local Loop class that mirrors the body of ReadLoop::deliver. That class keeps a private unordered_map of DecoderSlot keyed by SSID. It picks a registered context from the SSID length and calls init_data_handler_fn and get_packets itself. It also repeats the accepted() predicate, and it cycles host_context over contexts[0] to contexts[all_boards-1] for the all-boards pass. The real deliver does more than that. Under corvel_board_check_mutex it looks the board up in corvel_board_map, emplaces the slot in corvel_global_packets, appends new SSIDs to corvel_ssids and logs. None of that is exercised, and any later edit to deliver would leave the fuzzer testing something else.

The cause is that the per-chunk work lives inside ReadLoop, which only exists around a connected SocketClientTCP6. I want to pull that work out into a unit of its own, ChunkDispatcher, which is built from the data callback and has one call, dispatch(chunk). dispatch returns false when an interpretation error must end the loop. ReadLoop then holds a dispatcher_ in place of callback_, and its inner loop shrinks to the terminate check plus dispatch. Skipping corrupted chunks, along with their warning, moves inside dispatch too, and so do accepted() and the reused ssid_ string. The other route would be to fake the socket so the fuzzer drives ReadLoop::run directly. I don't take it, because run throws away the first bytes, waits on timeouts and checks terminate_requested. None of that is interesting to fuzz, and it would slow every input.

Since the dispatcher reads the process-wide tables, the fuzz target has to set up registrations through the hub's own interface and not by choosing a context per chunk. Before each input it resets the tables and then calls set_board for every SSID of even length, or for every SSID when config bit 2 is set. That uses contexts[ssid length % 4], as before. It then registers (config >> 3) & 3 contexts with an empty SSID, which I expect the hub treats as all boards; I should confirm that in set_board. The SSIDs come from parse_whole's view of the stream, so every board that will appear is known up front. I widen contexts to 8 so that the all-boards tags (4 to 6) no longer alias the per-board ones, which also makes a wrong context in on_row easier to tell apart.

Resetting matters because libFuzzer runs many inputs in one process. Decoders and SSIDs left over from an earlier input would change how later inputs decode, so a crash might not reproduce on its own. reset_hub_tables has to be exposed for this. Its comment should say it is for fuzzing and tests only and must never run while a read loop is active, since it clears tables other threads read.

One cost is that the local copy's checks on return codes go away: the failure on unexpected init_data_handler_fn results and the range check on get_packets results. They now have no place to hook in unless the dispatcher keeps them. The remaining oracles are chunk identity against the whole-stream parse and the row checks in on_row (the valid mark, and both ends of the row being readable). I accept that in exchange for fuzzing the real path.

The read loop itself should behave as before. The same results count as accepted (0, result_dropped, result_config, PALVEX_ERR_NO_CONTEXT), corrupted chunks are still skipped with a warning, and false from dispatch still ends run. The fuzz corpus should keep passing, and a crash input should reproduce when run alone, which is exactly what the per-input reset is meant to guarantee.